The shell is moving from engine root-context properties to a per-engine models singleton. This start-up helper still reads previewApp and previewPreferences with contextProperty on the settings window's context. Once publishing no longer sets those properties, that lookup finds nothing and the helper never reaches the player. It should read the same objects from wherever the shell now publishes them.

On each timer tick the helper finds the settingsWindow and petWindow top levels. It takes the QQmlContext of the settings window and pulls previewApp and previewPreferences out as context properties, then reads the player property from the application. ShellContext now publishes to a QQmlEngine, feeding an engine `Models` singleton (ShellModels), instead of setting root-context properties. The old lookup would therefore come back null. The helper would then return early on every tick and never act.

I switch to qmlEngine(settings) and call PetApp::ShellModels::of(engine). I read the two objects with property("previewApp") and property("previewPreferences"). I use the dynamic property lookup rather than typed getters so the helper keeps working with QObject pointers, the same way the harness helpers do. The early return on a missing engine or pet window stays. So does the null guard on application before reading player, because a model may still be null. I still need to confirm that ShellModels::of never returns null for an engine that has been published to. A test should run this helper against the real shell and check that it reaches the player once both windows exist.